The name-clash check flags entry names that Windows cannot store, such as names containing ":" or "?" or ending in a dot. It misses names that end in a trailing space, like "blank ". Windows also strips or rejects those, so they should be reported too.

NameClashes does two jobs. It reports case-insensitive duplicates such as "b.txt, B.TXT", and it lists names that are invalid on Windows. The test today expects "a:b", "c/d?" and "dot." to be flagged and "ok.txt" to pass. A name ending in a space is just as unstorable on Windows as one ending in a dot, because the trailing character gets silently dropped. So the trailing-dot rule should cover a trailing space as well, not only "." alone. The simplest approach is to widen the existing trailing-character condition rather than add a separate pass. That keeps the output order matching the input order.

Edge cases: the check probably applies per path component, as "c/d?" suggests, so a directory named with a trailing space should count too. That needs a look. Names with inner spaces must stay allowed. The test should pin "blank " being reported after "dot.", in input order, while "ok.txt" and "Straße.txt" stay unreported.